Fine adjustments, which use the more exact millionths arithmetic, are always computed one pixel at a time by the portable fine kernel, even on processors that have vector paths. That makes fine plans much slower than they need to be. The vector paths should compute fine adjustments too, several colours at once in double lanes. The results must be identical to the portable fine arithmetic at every maxval and setting, including the edge samples and grey colours.

Right now a fine plan (adjust_tables::fine) hands all its arithmetic to the portable fine kernel, and the comment on adjust_tables says so. adjust_kernel_code has no slot for fine code, so a vector path has nothing to offer there. I want each path's code to carry its own fine entry points: a batch function that turns memo keys into packed 10-bit samples, a direct function over interleaved samples, a direct_row function over a row form, and the number of doubles a vector holds. I'm putting these in a separate struct that sits inside adjust_kernel_code, not adding more loose function pointers. That way a path without fine code just leaves them null, and callers can test `fine.direct != nullptr` to fall back to the portable kernel. The lane count matters to the plan maker, which probably uses it to decide whether a fine plan above maxval 1000 starts with the memo. The batch function also matters to settle_fine_misses, whose batch output is sized with adjust_max_lanes, and which then needs the plan passed in.

The vector kernel lives in its own per-target file and works in doubles, where the millionths products stay exact. Tests have to compare each vector fine function against adjust_pixel. They should cover counts of 1, 7, two vectors plus three, and 256, so the tail handling gets exercised. They should also cover maxvals from 1 to 65535, percentages at INT32_MAX, saturation 0, rotations on and off, and the edge samples 0, 1, maxval−1 and maxval. On portable paths the tests should check that the fine pointers are null.